The Help command (F1 and the menu entries) has no window of its own to open: there is no help window alongside the program's other windows. Users need Help to show the program's built-in pages, and the window inventory check should list that window as part of the expected set.

The test I'm touching compares the application's creationOrder() against a fixed list of designer names, from the main form through TfrmFairness. After that it checks that every window past the first two starts hidden. Once a help window is created at start-up with the name TfrmHelp, that comparison fails unless the list includes it. The help window should not be made lazily elsewhere, because the other tests look it up by name with control<QWidget>("TfrmHelp") and expect it to be a child of the main window.

So I append "TfrmHelp" at the end of the expected order. That assumes the window is created after TfrmFairness, so I still need to check the creation sequence in the application code. Because it falls inside the mid(2) range, the existing loop also confirms that it is hidden at start-up. The tests that cover opening Help from TBItem8, TBItem23 and GettingStarted live in the main-window test file.